Finding the last page of a report preview takes too long on large grouped results, and while it runs it competes with the ongoing page count for the same resources. The last page, with its group totals, should be found sooner without holding up the rest of the preview.

Today the constructor builds m_groupsText as a single statement. When there are group keys, the GROUP BY and ORDER BY are appended directly, so nothing can be inserted before them. m_lastRowsText fetches the final rows in reversed order with a LIMIT, or ROWS on InterBase. readOn takes a TDBConnection pointer, and the groups query and the last rows query each run once. To divide the work, I want to keep the statement up to the point where a WHERE can go in m_groupsText, store its GROUP BY and ORDER BY in m_groupsEnd, and record the outermost level's field in m_outerField. With that, the groups can probably be read in parts filtered on that field, each part on a connection of its own. I also add m_firstRowText, the query in forward order with the same limit, so the opposite end of the range can be read as cheaply as the last rows.

A rowsOf helper binds the run's parameters, the extra values and the page size in one place, instead of repeating that for every query. readOn changes to take a reference because each read now receives the connection that the other file's onOwnConnection opens in its calling thread. Without group keys, m_groupsEnd and m_outerField stay empty and the groups query should run whole, as it does now. The public groupsText and lastRowsText accessors go away, so their callers, possibly tests, still need a look. A test should confirm that split reads give the same groups and totals as a single read, and should cover the no-keys case.